While the diagnosis menu waits for the security gateway service (diagnostic certificate, challenge response, track response), the service call runs on a worker thread that works directly on the gateway manager's state. A polling step waits for its answer, and closing can block the window until the call returns, for as long as the service's time-out. The window should stay responsive and manager state should change only on the window's thread. It should also stay possible to tell that a gateway call is in flight, and each failure should be logged with its reason before the menu closes.

Today ChamaSgw takes a blocking call such as GetDiagCert and starts it with std::async. It keeps the future in FSgwChamada and the continuation in FSgwFim, then arms the psSgwAguarda step. tmrControlTimer then keeps calling SgwAguarda until the future is ready. The blocking manager call runs whole on that worker, so it reads and writes the manager's members off the window's thread. The future also waits in its destructor, so tearing down can stall for the full time-out. Polling a timer step only to learn that a thread finished is also clumsy.

The manager now offers callback forms of the three unlock calls. Only the HTTP leaves the window's thread, the result is applied back on it, and the callback is never called if the manager is gone by then. So I change ChamaSgw to take a request function that is given the completion, `_Pede`, instead of a blocking call. I drop the future, FSgwFim, psSgwAguarda and SgwAguarda, and with them the `<future>` include. I keep that queuing in the manager and do not marshal in DiagnosisSteps itself, because the manager already owns the context and the worker futures. Something still has to say that a call is pending, since there is no waiting step any more. A plain FAguardaServico flag does that, exposed as GetAguardaServico. That getter reports false while closing or while FTmrControl is armed, because a step armed meanwhile, or the close, moves on without the answer. The three failure branches repeat the same log-and-FechaPerda code, so I fold them into SgwFalhou, which also gets the Result. The manager reports NoAccess for a call that did not complete, so the reason can probably be logged more precisely than with the last error text alone.

Edge cases: an answer that arrives after FClosing is set, or after a step was armed, must not drive the steps on. The continuation lambdas capture `this`, so I still need to check that nothing can deliver an answer after DiagnosisSteps is gone. Tests should pin down that the completion runs on the window's thread. They should also check that GetAguardaServico is true only while a call is pending with no timer step armed and no close under way, that each failure logs its prefix and closes, and that closing mid-call neither blocks nor reacts to a late answer.